The shape-layer dark-mode test assumes a fresh CAShapeLayer has no fill colour, but the host may give new shape layers a default fill. On such a host the "no substitute" check fails even though the behaviour is correct. The test should pin the starting state explicitly. The alpha test's one-line conditional assertion should also get braces, to avoid dangling-if pitfalls with the macro.

ShapeLayerRegisteredWithoutFillKeepsNoSubstitute creates a layer through host::make("CAShapeLayer") and enables dark mode right away. It then expects substitutedFillColor to be null. The test name says "without fill", but nothing makes that true. Real CAShapeLayer defaults fillColor to opaque black, and a host object may do the same. In that case the layer enters dark mode with a fill and may correctly record a substitute, and the test fails for the wrong reason. I'll set the fill colour to nil first, passing static_cast<id>(nullptr) so the variadic send gets a properly typed argument. That makes the precondition explicit without touching production code. The later half of the test, which sets a red fill afterwards, stays as it is.

Separately, in the alpha test, `if (correct) EXPECT_DOUBLE_EQ(...)` puts a gtest macro, which expands to if/else machinery, under a bare if. Bracing it avoids dangling-else warnings and keeps the behaviour unchanged.